The fake registry server cannot answer a large group of panel and CLI requests. It has no retention or Docker cleanup policy endpoints, no Maven signing key store endpoints, no Cloud collaboration endpoints for repository users, proxy upstreams, caching and webhooks, and no page for the CLI browser login. Clients that touch those screens or commands get nothing back, so they cannot be exercised against it. The server should answer all of these requests the way the real service does, in both editions where the real service offers them.

The handlers header currently declares auth, identity, repository, package and scan handlers and nothing more. The route table can only point at functions this header declares. The new routes need a declaration for every function: the CLI auth page, the retention and cleanup policy operations, the Maven key servers, key stores and public keys, and the Cloud collaboration set covering repo users, proxies, cache and webhooks. I am grouping them by the source file that will implement them, policies.cpp or collab.cpp, so the header shows where each one lives. Everything keeps the same `void(Exchange&)` shape, so the route table stays a flat list of function pointers. I don't want a second dispatch mechanism for these features.

The state structs also grow. Repo gains optional retention and cleanup policies, run history, key stores, public keys, upstreams and webhooks. The new handlers read and mutate those fields. Permission gains CreatedAt, which the repo-users listing will probably report. In the route table, the Maven key-store routes have to go before any package route, because a path like /api/mvn/key-stores/... would otherwise match a package list. For the Maven key-store routes, the Cloud and OS editions differ only by whether the path carries {owner}.

There are edge cases to handle. A policy that has never been read has to be created on the first read. Cloud repos on the free plan must get a 402 planUpgradeRequired for retention and cleanup. Webhook timeouts are in milliseconds and upstream timeouts in seconds. Tests should check four things: route ordering, so key-store paths don't fall into package handlers; first-read defaults; the 402 on free repos; and that each CRUD operation shows up in the next list.